The main window class carries too much unrelated work: text helpers, frame pacing, periodic chores, and code that keeps the chart's side panels in step with each frame all live together in it. The panel-related pieces should sit with the panels so the window is easier to read and change. Behaviour must not change.

Right now the window's source file defines FromShiftJis and DisplayRateText, and its header declares them. It also holds the active and inactive colours (204,128,204 and 128,128,128) that the window uses to light the view buttons. Those colours describe the chart panels, so the code that shows or hides the demo, own-ship and orientation buttons, enables the circle button and colours the view buttons from FrameOutputs and ViewState fits better next to BuildChartPanels. I'm moving the two text helpers into the panels module unchanged, so their Shift-JIS fallback to Latin-1 and the "%2d" rate formatting stay the same. I'm also adding FollowFrame there, which takes the panels, the frame outputs and the view state.

The panels header now needs string_view and chart/view_state.h. The window header can drop its old declarations of the two helpers, because the panels header it includes now declares them. Callers of the helpers probably still need a look. A test should check that heading-up and north-up light exactly one button each, that myPos, headingUp and northUp follow ownShipPanelsVisible, and that DisplayRateText pads single digits.